The shot handler in the audio code is one long function. It picks the shooter's sound, applies the per-shooter repeat gap and schedules a jittered muzzle sound, and then, for rocks, shells and missiles, works out and plays the impact. A `voiced` flag is threaded through the middle, and the impact-kind check is buried after the muzzle logic. This makes the function hard to read and hard to change. I want the two stages, muzzle sound and impact, kept apart and each readable on its own, with exactly the same audible behaviour as today.

Today `play_shot` maps the shot kind with `projectile_kind` and returns on `NO_SHOT`. It then resolves an optional `ShotSound`: from the firing unit's def via `unit_shot`, from another branch, or from `shot_by_kind`. It computes `flight_ms` early and then tracks a `voiced` bool. That flag starts true if a sound was found and is cleared when `repeat_gap` is positive and the shooter's last entry in `battle.repeat_times` is younger than the gap. Otherwise it stamps the time. If voiced, it plays with a random delay capped at `min(0.12, snapshot_ms/1000)`. Only after all that does it check for `ROCK`, `SHELL` or `MISSILE` and go on to the impact code. The muzzle stage and the impact stage share nothing except `shot`, `k`, `world` and `now_ms`. The flag exists only because the function can't return early without skipping the impact.

I'll split the work into `voice_shot` and `play_impact`, members declared in the header next to `play_shot`, with a short comment naming the stages. Moving the muzzle logic into its own function lets the flag go away: an empty optional or a gap still running becomes a plain early return. `flight_ms` moves into the impact function, which is the only place that uses it. `play_shot` becomes a dispatcher: it voices the shot, returns for non-impact kinds, then plays the impact. I'll keep passing the already-computed `k` rather than calling `projectile_kind` again in each helper.

The order of effects has to stay the same. `random()` must still be drawn for the muzzle delay before any draws the impact makes, because the delay is only computed when the shot is voiced. A suppressed muzzle sound must still let the impact play. `repeat_times` must be written only when the sound actually plays. A test should pin that down: with a repeat gap running, the second shot from the same shooter produces no muzzle sound but still produces its impact, and the sequence of random draws is unchanged.